The export manager's waits are counted by sleeping in small steps rather than measured against a clock. The interval wait sums `interval_step` sleeps, so it drifts and cannot be driven from tests. The schedule wait reads `m_clock` but sleeps on real time. Tests therefore rely on real sleeps and timing checks, which makes them slow and flaky. The wanted outcome is that every wait goes through the manager's clock. A stop should end any wait at once. The interval should be a true elapsed-time pause that a wall-clock change (DST) cannot stretch or shorten. A wall time set forward should be noticed promptly by the schedule.

Today `connect` retries with `service::sleep_unless_stopped` on `connect_retry`. `wait_for_due_time` polls `m_schedule->IsTime(m_clock.now())` with real sleeps of `schedule_step`. The interval path adds `interval_step` to a counter after each sleep until it reaches `m_interval_seconds * 1000` ms. That loop ignores how long each sleep really took, and none of it can be driven from a test clock. The clock now offers `wait_for` (elapsed time, ends on stop) and `wait_until` (wall deadline, re-read about every second), so I am routing all three waits through `m_clock`. The interval becomes a single `wait_for(stop, seconds(m_interval_seconds))`, which makes `interval_step` unnecessary, and the test options stop setting it. For the schedule, each pass takes `now` once, checks `IsTime(now)`, then calls `wait_until(now + schedule_step)`. A forward jump is then seen within a second. A backward jump means waiting until the wall time passes the deadline again, and I judge that acceptable because the schedule has nothing due before its last check anyway. I prefer this to a steady-clock sleep, which would hide wall-time changes from a `ManualClock`.

The connect retry keeps throwing `EStopService` when the wait returns false. Tests should use `ManualClock` and check `await_waiters(1)` and `next_deadline()` equal to now plus 300 000 ms, 3 600 000 ms, or 10 ms per case. Then, with the clock never moving, they should check that only `request_stop` finishes the manager. The starter thread's retry moves to the clock the same way.